When test writes no new image, the note prints the image name and then a path like "gut\<name>" that is "kept unchanged". That reads as though such a file exists in gut, which may not be true. The message should only say that the gut folder was not changed.

In `note`, the `kNoNewImage` case builds a string from `step.path.filename()`. It says test did not write that image, so stamphead was not run. It then adds `std::filesystem::path("gut") / step.path.filename()` and says that path stays as it was. That second path is a guess: it assumes a same-named file already sits in gut. If none exists, the user is told about a file that isn't there. I'd rather not add a check for whether the file exists, since all the message really needs to say is that nothing in gut was touched.

So I'm keeping the first half, which names the missing image through `platform::path_for_message`, and ending the sentence with a fixed GBK phrase saying the gut folder was not changed. That also removes the block-scoped local `image`. A test should check that the `kNoNewImage` text contains the image filename and no longer mentions a gut-prefixed path. The other outcomes stay as they are.